Copying a level's objects for a frame always gives us thinned copies of the lines and regions, even when thinning would leave their points unchanged. The simplifier should be able to report which points it would keep without altering the points. That way callers can plan copies and skip the work whenever nothing would be dropped.

Today the simplifier's only 16-bit entry point is Simplify16. It asks for scratch, fills a keep flag per point, runs the span stack and compacts the buffer in place. It returns 0 when nothing was dropped. A caller like the object set's copying code can't ask "would this change?" before it copies. It also can't size one flag area for many objects up front. So I'm splitting the work into two steps. Mark16 takes const points and a caller-supplied keep array of pointCount bytes, and it always writes every flag. It returns the kept count, which is pointCount when nothing goes.

Compact16 then applies those flags to a buffer holding the same points. I'm putting the two steps side by side rather than adding a dry-run flag to Simplify16. That lets the flags live in a shared scratch run and be applied later to a copy. Edge cases are null points, a zero length, fewer than 3 points, tolerance below 1, or a length too short for the stride. In all of these every flag should stay 1 and the full count come back. Compact has to get the stride the same way Mark does. Tests should check that Mark16 followed by Compact16 matches Simplify16's output, and that the all-kept cases return pointCount.